The PPU register interface treats OAM and $2001 as if rendering never touched them. Reading $2004 always returns the primary OAM byte at OAMADDR, even mid-frame. Writing $2004 while rendering stores the byte as if the screen were off. A $2001 write starts or stops rendering on the very next dot. A $2002 read on the pre-render line's clearing dot returns sprite-zero and overflow bits that should already be clear. Test ROMs and some games depend on these behaviours, so the register side needs to match the new dot-by-dot sprite pipeline.

Right now read_oam and the peek path return p.oam[p.oam_addr], and they mask attribute bytes with 0xE3. A $2004 write always stores the byte and bumps oam_addr by one. A $2001 write assigns p.mask directly. status_value takes the top three bits of p.status as they are. All of that was fine while sprite evaluation ran in one go at dot 257. The dot sequence now clears secondary OAM on dots 1-64, evaluates on 65-256 and loads slots on 257-320, and it keeps oam_latch and secondary_oam in PpuState. So the register side can show what the chip's data path really holds.

The first step is a single predicate, oam_busy. It is true when a rendering bit is set and the scanline is below 240 or equals the timing's prerender_line. Reads and writes both depend on it. When it is false, $2004 returns oam_byte at oam_addr. That helper already applies the 0xE3 attribute mask, so I drop the duplicated masking from read_oam and from the peek path. When it is true, I report the dot that just ran, which is dot-1, wrapping dot 0 to 340. On a visible line, dots up to 64 give $FF, the rest of 1-256 give oam_latch, and 257-320 index secondary_oam by slot (dot-257)>>3. Sub-steps 0-2 map to Y, tile and attribute, and every later sub-step maps to X, so X is seen five times. Anything after that gives secondary_oam[0]. On the pre-render line there is no evaluation, so dots 1-256 fall back to the primary byte. Peek and read share one oam_data function so debuggers see what the CPU would see, with no side effects.

For writes during rendering, the byte is not stored and oam_addr steps by 4. This matches the documented hardware glitch. I could have let the write land in the slot being evaluated, but skipping the store keeps OAM coherent with the evaluator's own address use.

For $2001, only the rendering bits (kRenderBits) are delayed. Greyscale, the left-column bits and emphasis take effect at once. write_mask stores the new render bits in mask_pending and arms mask_delay with kMaskDelayDots, but only when they differ from the live bits. Otherwise a redundant write would restart a pending change. The dot loop must count the delay down and apply the pending bits. ppu_reset has to zero both new fields, or a delay left over before reset could fire afterwards.

For $2002, bit 7 is sampled at the start of the read and bits 5-6 at its end. When the next dot to run is dot 1 of the pre-render line, the read still sees vblank set, but the sprite flags are already cleared. status_bits therefore masks with 0x9F in that case. The VS status override still applies on top.

Tests should cover several things. A $2004 read during dots 1-64 of a visible line with rendering on returns $FF. A read during the fetch phase returns the slot's X byte on the later sub-steps. A $2004 write while rendering leaves OAM unchanged and advances OAMADDR by 4. A $2004 read with rendering off still masks attribute bits. Toggling rendering through $2001 takes effect exactly kMaskDelayDots dots later, while emphasis changes at once. A $2002 read that ends on pre-render dot 1 returns bit 7 set with bits 5 and 6 clear.